The session's request results are bare numbers (1, -1, -2, -3) that are described only in a header comment, so callers test for "result < 0" or similar. Windows also reach the concrete device class to get at the port and its streams. Callers should be able to name each outcome. The monitors should get the raw text traffic through the session interface alone, so every window can work against that interface.

Today the DeviceInterface header lists the request results as a comment: 1 for the expected reply, -1 for a port that will not open, -2 for no complete reply within the reply time-out, -3 for a reply that cannot be decoded or is of another type. Callers such as the parameters form and SoundTransfer test "< 0". The CAN and diagnostic monitors hold a T110_Device pointer so they can call port(), input() and output(). I am giving the four values names in namespace k57, reusing the same numbers so existing behaviour holds. I am also adding a pure virtual Link() that returns a k57::TextLink&. That one accessor is the monitors' single handle for IsOpen, Open, WaitForInput and the input stream. I prefer it to putting three port accessors on the interface, because it keeps the transport in one object.

Every implementation of DeviceInterface must now provide Link(), including the real session and probably any test doubles. Callers switch to comparing against kReplyOk, so any result other than success counts as failure. CanLink now takes the link directly, and ReplyReader reads through it. Tests should check that closing the CAN monitor leaves Link().IsOpen() false, and that each non-Ok result is reported as a failure.